`--save-config` writes a configuration and, beside it, its settings file, but each file is written on its own. If the settings path cannot be written, the configuration may already have been replaced. A settings path that is a folder, a pipe, or a link back to the configuration are all ways this happens. The user is left with a half-saved pair that no longer matches. I want the two files written together or not at all. When nothing is written, an old configuration must stay exactly as it was. The error should say which file failed and that neither was written.

Today `AtomicFileWriter::commit()` does everything in one go. It checks there is an open descriptor and gives the temporary file the old file's owner and mode. It then flushes the temporary file, checks that the target is still the file seen at `open()`, renames over it and flushes the folder. `discard()` removes the temporary file only while the descriptor is still open. This makes one file atomic, but a caller that writes two files gets two separate commits. If the second one fails, the first has already been replaced.

I will split `commit()` into `prepare()` and `replace()`, and keep `commit()` as `prepare() && replace()` so existing callers behave the same. `prepare()` does the owner, mode and flush work, then sets `m_prepared`. `replace()` refuses with EBADF unless the writer is prepared, and it records `m_replaced` once the rename succeeds. That flag lets a caller tell two failures apart. A failed folder flush leaves the file in place, while a failure before the rename changed nothing. Because a prepared writer no longer holds a descriptor, `discard()` must also unlink the temporary file when `m_prepared` is set. `open()` resets `m_replaced`. The header gains `target()`, `replacing()` and `replaced()` accessors.

On top of this comes a function that writes a group of files. It opens every writer first, so a folder or a pipe is refused before anything is written. It also compares the `weakly_canonical` targets, so that a name leading to another file in the group is refused. Otherwise that target would be written twice, with the second write replacing the first. Next it writes and prepares every file. Only after that does any replacement begin.

For rollback I keep each old file, except the last one's, under a second hard link in the same folder. The last file needs no keeping, because nothing comes after it that could fail. I considered copying the old contents aside, but that costs a full copy. Renaming the old file away would leave the target missing for a moment. A hard link leaves the target where it is. The name for the link comes from `mkstemp`, which is then unlinked and linked to. I retry on EEXIST, up to 16 attempts. If the file system cannot make hard links, I refuse before any replacement, so nothing is lost.

When a replacement fails without the file being in place, I restore the earlier files newest first. A kept file is renamed back over its target, and a file that was new is unlinked. Each restored folder is flushed and the leftover links are dropped. The message then says one of three things: nothing was written, the earlier files were put back, or which ones could not be put back. The wording changes for one, two or more files. A folder flush failure is not undone. It is reported at the end and the function returns false.

The CLI test should cover a settings path that is a folder, a pipe, and a link to the configuration. Each case must give status 1 and the exact "Cannot write" reason, followed by "Neither file was written.". The error must carry a single "phonaxis-cli:" prefix, and the old configuration must be unchanged. After the bad path is removed, the save must succeed and produce both files. It would probably also help to provoke a failure in the second replacement by swapping its target after it is opened. That would confirm the first file is put back.